A connection gives out read-only readers for other threads, but it cannot tell how many of them are still open. Callers such as the background search must keep their own count in order to wait until every reader has let go of the file. The connection should track its open readers and allow waiting, with a time bound, until none remain.

Right now openReader() builds a second connection, checks that it can read, copies the key and the passphrase flag, and hands it back. The parent forgets it after that. BackgroundSearch therefore keeps its own Readers struct, a mutex, a condition variable and a counter, and raises and lowers the count around each job. That is bookkeeping the database should own. My plan is to give each Database a shared HoldCount, m_readers. openReader() takes a hold on it, and the reader stores the same shared_ptr in m_heldIn. In close(), the reader uses std::exchange to clear m_heldIn and releases the hold. Because the field is cleared, a second close() cannot release twice.

Since the reader holds the count through a shared_ptr, it can outlive the parent without trouble. A reader that openReader() throws away because verifyReadable() fails never takes a hold. I still need to confirm that the reader's destructor calls close(), so a reader dropped without closing still releases its hold. The header will expose openReaders() and waitForReaders(bound). The search runner can then drop its own counter. Tests should check that the count goes up on openReader(), goes down exactly once on repeated close(), and that waitForReaders returns false while a reader is open and true once it has closed.